The fault-injection and virtual-sign sources do not match the project's formatter output. Running the formatter over them produces unrelated whitespace churn that clutters real changes. Bring these files to the formatter's layout without changing any behaviour, so later diffs show only real edits.

In TFaultOptions the trailing comments on the fault fields sit two spaces after the longest declaration, from DropRate through ShortGraphic. The formatter wants a single space before a trailing comment, with the column still aligned across the block. So I only shift each comment one column left. The defaults stay as they are: zero rates, DelayMs 0, SilentAfter and HangupAfter at -1, ShortGraphic 0 and Seed 1. The comment texts stay word for word.

The same pass touches the companion sources. Conditions, log strings and constructor initialiser lists that were wrapped join onto one line under the wider column limit. One-line function bodies such as Uniform, Below, InjectError, DropFrame and IsBcd open into braced blocks. I apply the formatter rather than hand-editing so the result is reproducible. Nothing semantic moves, so the existing tests should pass untouched. The useful check is that a second formatter run is a no-op.